The test sources drift from the project's formatting style. Some use four-space indents and other leftovers, and a few macro and table lines in the WebView2 layout test are wrapped by hand instead of by the formatter. Every test file should match the configured formatter output, so whitespace no longer shows up as noise in reviews and format checks pass.

This file already uses two-space indentation, so here only two spots differ from formatter output. The SLOT macro is a single long line that builds a SlotRow with a brace initializer. The formatter wants it split after the backslash, with spaces inside the braces. In the IdentifiersAreThePublishedOnes table, the entry for ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler has its iid and GUID string on separate lines, and the formatter wants them joined on one line. Nothing semantic changes: the SLOT expansion, the interface names, the iids and the GUID strings stay exactly the same. The kSlots table sits inside a clang-format off region and I leave it alone.

I could fix only the VST3 files, which still use four-space indents, but running the formatter across all test sources keeps everything consistent and stops the next run from touching this file again. The VST3 vtable test and the ComObject header get the same treatment. No new test is needed. The existing layout and IID tests just have to compile and pass unchanged, which shows the reformat kept behaviour intact.